The HUD page is stored as a bare int (0..3, with -1 meaning "no page yet"), and the page numbers live privately in the HUD source. The mode values and the sentinel should be named in one shared place, so setters, readers and tests all agree on them.

Today GameState carries hud_mode and prev_hud_mode as plain ints, with hud_mode documented only as "0..3". The meanings are spread around the code. The HUD source defines file-local HUD_MODE_HELP through HUD_MODE_SYSTEM constants. game_apply_loop_keys assigns literal 0 to 3 for F2 to F5 and compares prev_hud_mode against 3 to decide fill_system_info. game_state_init and the test fixture seed prev_hud_mode with a bare -1. Nothing ties these together, so a renumbering in one spot silently breaks another.

I'm putting an enum next to GameState in the header and typing both fields with it. Keeping the HUD constants and exporting them would not give the fields a type, and -1 would still be a magic number, so I'm naming it HUD_MODE_NONE. It is valid only as prev_hud_mode before the first frame. The file-local constants in the HUD source have to go, because they would clash with the enumerators. The key handling, init and fixture switch to the names. A test should check that F5 sets fill_system_info only when the previous mode wasn't HUD_MODE_SYSTEM, including the first frame from HUD_MODE_NONE.